A quick update check on a large install holds the whole install record and the latest manifest in memory side by side, even in compact form. Peak memory should drop so that the check stays cheap on big installs, with the same results as before.

Today `check` reads the record through `read_record_listing` into a full `Listing`, then the latest listing, and passes both to `find_stale`. On a big install both documents sit in memory together. The check only needs a per-file answer: does the record's first entry for a latest path carry the same hash? It also needs to know whether the record lists any path that latest drops, and it needs the head's version. So I want a streaming entry next to `parse_buffer`. It hands each `File` with its index to a callback and returns only a `Head`. The reader becomes a template over a sink, so the building path and the streaming path share one parser.

The awkward part is that the reader may restart. Indices can return to 0 after some files, and the caller must then reset what it gathered. The doc comment has to say this plainly. After a refusal, whatever was gathered is meaningless. Tests should pin down several things: indices rise from 0, a restart triggers a reset, the head matches what `parse_buffer` yields, and a refused document returns an error.